The processor's module and cabinet preparation hooks are empty, so the chorus, synth layer, space and cabinet stages never get the sample rate or block size. Custom cabinet impulse responses also do nothing. Users can pick an IR file, but it is not loaded. The cab type does not switch to the custom setting, and a path saved in a project or preset is not restored when the session reopens. Custom cabinets should load from a user pick and restore from saved state. A stored path should be checked as strictly as a freshly picked file before it is opened.

Right now `prepareModules`, `prepareCabinet` and `reloadCustomCabinet` have empty bodies. The processor has `chorus`, `synthLayer`, `space` and `cabinet` members that need preparing, and nothing gives them a `ProcessSpec`. I'll build a stereo spec in `prepareModules`. Its block size comes from `preparedBlockSize`, clamped to at least 1, because `prepareModules` only receives the sample rate and a zero block size would probably break the DSP objects. `prepareCabinet` already gets `samplesPerBlock`, so it passes that straight through.

For restoring state, `reloadCustomCabinet` reads a `cabCustomPath` property from the APVTS state tree. That path comes from a project or preset, so it can't be trusted the way a file picked in a dialog is. It has to pass `ImpulseResponseFile::isAcceptablePath` before I construct a `juce::File` and hand it to `cabinet.loadCustomImpulse`. After that I always call `adoptPendingCustomImpulse`, even when the path is rejected or empty. That settles whatever impulse is pending, and I don't want stale state lingering. I still need to check that the adopt call is harmless when nothing was loaded.

The user-facing path is a new `loadCustomCabinet` that the editor can call. If the load fails, it returns false and leaves the state alone. On success it stores the full path, then moves `cabType` to `CabinetModule::customType` inside a change gesture, snapped and normalised, so the host records the automation properly. It finishes with `updateHostDisplay` and a non-parameter-state change, so hosts mark the project dirty. The header needs the new declaration. Tests should cover these cases: a rejected stored path never reaches the loader, a successful load sets both `cabCustomPath` and `cabType`, a failed load changes neither, and prepared modules receive a block size of at least 1.